Reading records is slower and allocates more than it should. Each kept field is copied with its trailing separator and then cut back, and each value is copied again into the record's list. Parsing large inputs should avoid this waste and return exactly the same fields.

Right now `readField` gathers text through `take`, which appends the slice from `from` to `pos_` onto `value`, capped at `MaxValueLength`. On a separator, `finish` calls `take` once more, so the separator characters are copied in too, and then `value` is truncated to `length - matched`. That runs even when `keep` is false. For the common case, a field that lies wholly in the current text with no earlier piece, this means growing an empty QString by appending and then shrinking it. I would rather build the value in one step: compute `kept` as `length - matched` capped at `MaxValueLength`, and slice exactly that from `from`.

I track with a flag whether `take` has already run for this field. If it has, the field spans pieces, so I still append the rest and truncate to `kept`. A truncate to a size at or above the current size does nothing, so that path stays correct. When `keep` is false, `finish` returns right after computing `kept`. In `readRecord`, I move `value` into `fields` instead of copying it. Tests should check that the results are unchanged for single-piece fields, for fields that cross a buffer refill, for CRLF and other multi-character separators, for fields longer than `MaxValueLength`, and for fields beyond `keep`.